The demo's extra warehouse bills (transfers, stocktakings, loss and gain, material issue and return) run over items 102, 141 and 142. Those items, with their 3.4 and 0.055 prices, also appear in the stock-in and stock-out demo bills, so the two sets are tangled: quantities, costs and pending bills of one group shift what the other shows. The comment's claim that they stay clear of the January bills is also shaky. Each group should work on stock of its own, so either can be changed or explained, including the maintenance window's range clearing, without affecting the other.

Today `warehouseDocs()` has no receipt of its own. Its confirmed transfer moves 50 of item 102 out of store 1 and 100 of item 142 out of store 3. The February stocktaking sets 102 in store 1 to 245 with an amount of 833, which is 245 × 3.4, and 142 in store 1 to 98 with 5.39, which is 98 × 0.055. Those prices and items come from the stock bills in `kBills`: the pending stockout in that table, for one, takes 40 of item 102 at 3.4. The material issue for BOM 222, the return and the pending bills also reuse 102, 141 and 142. So the warehouse scenario only adds up if the other bills have stocked those items first. Any change there, or a range clearing that removes them, quietly breaks the "5 chips missing" story.

The cause is simply shared item IDs. I could keep sharing and document the dependency, but then every edit to the stock bills ripples into the warehouse bills. I prefer to give the warehouse bills their own items and their own opening stock. I will add a confirmed `InvStockin` dated 2026-02-03 10:00, before the transfer, that receives 300 of item 105 into store 1 at 3.6 and 2000 of item 145 into store 3 at 0.05. Every warehouse line then moves from 102 to 105 and from 142 to 145, with the prices brought into line. The pending transfer and the gain line that used 141 move to 146, and the material issue's BOM header moves from 222 to 225.

The numbers need to stay consistent. After the receipt and the transfer, store 1 holds 250 of item 105. A counted 245 keeps exactly 5 chips missing, and the fact amount becomes 245 × 3.6 = 882. Store 1 receives 100 of item 145 from the transfer, so a count of 98 at 0.05 gives 4.9. The issue takes 10 of 105 from store 1 and 40 of 145 from store 3, with standard quantities of 1 and 4. The return gives back 5 of 145 to store 3 at 0.05. The pending loss line for 145 drops from 0.055 to 0.05, and the pending return of 105 uses 3.6.

The comment has to change too. It should list the receipt first, place the loss and gain among the waiting bills (that is where the loss/gain bill actually sits), and say the January bills keep their items to themselves. It should no longer name 101 and 103.

Outside this hunk, items 105, 145 and 146 and a BOM for item 225 probably need to exist in the demo item master data. Item 225 should be the power supply, built from 105 ×1 and 145 ×4. I still need to check this, and to confirm that nothing else refers to 222, 141 or 142 while expecting the warehouse bills behind them. Stores 1, 2 and 3 are already in use, so they should be fine.

A test should pin down the confirmed balances after seeding. Item 105 should be at 235 in store 1 (300 − 50, counted down to 245, then − 10) and 50 in store 2. Item 145 should be at 98 in store 1 and 1865 in store 3 (2000 − 100 − 40 + 5). The pending bills should leave those figures alone. The test should also check that no warehouse bill line shares an item ID with `kBills`, so range-clearing the January bills cannot affect these balances.